When a watched folder is renamed outside the watched tree and straight back, the watcher should report it as leaving and returning, not as a single paired move. The test should wait for that deletion before the creation, instead of settling twice and hoping the timing works.

The test FolderMovesTest.AFolderMovedOutAndStraightBackIsWatchedAgain renames d1 to a path outside the tree and back. It then waits only for the "Erstellen" event on d1 and calls harness->Settle() twice, so that an unpaired half has time to count as a move out. After that it writes to d1/f and creates d1/new, to check the folder is watched again. The two settles are a timing guess. They do not check that the watcher treated the two renames as separate events, and they slow the test down.

The wanted behaviour is that the two halves are never paired, because the folder really left the tree. So the test should first wait for "Löschen" on d1 and then for "Erstellen" on d1. That order fixes the meaning without any sleeps. The watcher code probably has to change so that it no longer pairs a move out with a quick move back in. That still needs a look. The later checks on Schreiben for d1/f stay as they are.